Several billing and charge windows each hand-write the same begin/commit/rollback sequence around their writes. The fast payment window adds its own cancel-and-reread-at-same-row recovery, and it carries an unused bookmark. Each window also defines its own close button handler. The copies drift apart. One shared way of running a write transaction and restoring the shown rows is wanted, so that every window fails and recovers the same way.

Today inOneTransaction in the fast payment window calls BeginWriteTrans, runs `work`, and commits. On any exception it rolls back, cancels a pending edit or insert on `bills`, notes RecNo, closes and reopens `bills`, clamps the row with std::min against RecordCount, and rethrows. It also takes a bookmark that is never used: the `(void)at` line only silences the warning. The same try/catch skeleton is repeated in the bill generation, charge-item assignment and standard-price code. So I plan to route all of these through a shared WithWriteTransaction(db, work, onRollback). I also pull the cancel-and-reread step out as RereadAtSameRow in the shared helpers so that other lists can reuse it. I drop the dead bookmark rather than try to restore by bookmark, because after Close/Open a bookmark is probably stale anyway.

Edge cases to keep: an empty result after reopening, and a RecNo below 1, must not call SetRecNo. The rethrow must still reach the caller after the rollback callback runs. I still need to check that WithWriteTransaction rolls back before it calls the callback. The per-form SpeedButton4Click close handlers go away, presumably because the shared record form handles closing. A test should force `work` to throw and then check three things: the transaction is rolled back, the exception propagates, and `bills` sits on the clamped row.